The game is getting an English edition, but the accessibility names and descriptions that screen readers announce are still hard-wired Japanese. This covers the main window's labels, command buttons, status panel captions, province icons, the lord selection screen, the person chooser, the splash screen and the message window. A reader using the English edition hears Japanese for every control. All of these spoken texts should follow the chosen language. The three lords' names should be spoken the way the English edition shows them, so blind players get the same game in English as sighted players do.

Today every accessible name and description in this file is built with QStringLiteral or, for the table-driven ones, through a small helper U that just calls QString::fromUtf8. The tables are kPanelCaptions, kPanelMeanings, kCommandNames and kCommandMeanings, plus the local lords array. The neutral-owner word is a file-level constant, kNeutral, made once at static initialisation. Nothing passes through Qt's translator, so switching to the English edition changes the visible game text elsewhere but leaves every announced string here in Japanese.

The Japanese text can stay as the source text, which matches what the other files are doing. The WarChart and QtGameView code wrap their strings in QCoreApplication::translate under their own contexts, and the new edition code installs one QTranslator and swaps it on each change. I'll use a single "Accessibility" context for this file. Then the English texts live in one place in the translation file, and translators can tell these spoken descriptions apart from on-screen labels that share the same Japanese, like 訓練 or 武備.

The tables are constexpr arrays of const char*, so they can't call translate at compile time. I mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate still extracts them. I then change U to look the text up through translate("Accessibility", text) when the name is applied. That keeps the loops over Command1_%1 and Label9_%1 unchanged. kNeutral has the same problem in a worse form: a static QString would be frozen before any translator is installed. So it becomes a function that translates on each call. The separators and the "兵 " prefix in ProvinceIconName go through translate too, because an English reader wants a comma and a word, not 、. The chooser's "F%1 でこの人物を選びます。" keeps its %1 placeholder, with arg applied after translation, so the translation must keep %1 as well.

The lords need different handling. Their names are names, not phrases to translate, and the English edition romanises names. So the face's accessible name should come from the edition's ShownPersonName rather than from U, which would look for a translation that shouldn't exist. That means including ui/Edition.h here. Strings that are already English, such as "kelto soft", "Tarnel" and "OK", stay as literals, because translating them would only add noise to the catalogue. "Tarnel のアイコン" is mixed, so it does get translated.

One edge case is timing. These Describe functions set the texts once, so if the language changes while windows already exist, the descriptions stay in the old language until the Describe calls run again. I still need to check whether the edition switch rebuilds or re-describes the forms, and probably make it do so. Missing translations fall back to the Japanese source, which is acceptable. The translation file needs every Accessibility entry added, and the mixed Japanese and English strings like the Ctrl+L help must keep their key names in English.

A test should install the English translator and check that a command button's accessible name, a panel caption's description and a lord face's name come out in English. That lord name should match ShownPersonName exactly. With no translator installed, the same calls should return today's Japanese strings unchanged. A test of ProvinceIconName should confirm that the join separator and soldier prefix follow the installed language, while the name and owner pass through as given.